The concurrent-add test only exercises stores in the library's default format 1. The tool writes format 3, where an entry's name is bound to its position in the file, and each append learns that position only under the lock. Concurrent adds should be proven lossless in format 3 too.

Today ProcessesAddingAtOnceLoseNothing creates its shared store through create_store(path, kPassword), which makes a default, format 1 store. Several child processes then add entries at once, and expect_store_holds checks that nothing was lost. Format 3 is the one the tool actually writes, and it is riskier. Each name is bound to its place in the file, and an appender only learns that place once it holds the lock. A race there could corrupt or drop entries in a way format 1 would never show. I want the same scenario run in both formats, so I am turning it into a value-parameterized test over 3 and 1. The names are readable, like Format3 and Format1. That is better than copying the test body.

For this, create_store needs a format argument that defaults to 1. Format 1 keeps the plain create_safe path. Other formats go through the cheapest Argon2id options, so I am generalising cheapest_v2 into cheapest(format) and keeping cheapest_v2 as a wrapper.

The raw record walkers currently start at offset 132. Format 3's header states its own length in bytes 12–15, so the walkers must read that length from the header when the magic and version 3 match. Otherwise record checks on format 3 files would misparse them.